Some compile-time constants around the terminal's receive path do not follow the project's naming convention for constants. These are the read piece size in the terminal interface and the ring's size, capacity and mask. Constants elsewhere carry a "k" prefix, but these read like types or enumerators, which makes the code harder to scan and invites inconsistency. Rename them to the prefixed style everywhere they are used, tests included. Behaviour must stay exactly the same.

Right now ReceiveRing exposes Size, which is 1 << 20, and Capacity, which is Size - 1. It also keeps a private Mask, equal to Size - 1, that count() uses to wrap the head-minus-tail difference. The terminal interface's anonymous namespace has ReadPieceBytes = 1024. onReadyRead reads pieces of that size until one comes back short, and it requeues itself once the accumulated bytes reach ReceiveRing::Size. TerminalInterface::read caps the requested count at ReceiveRing::Size, and "*all" defaults to that size. These names are bare capitalised words, so they look like types. I want the k-prefixed form: kSize, kCapacity, kMask and kReadPieceBytes.

This is purely a rename. I am not turning them into an enum or free constants. They stay static constexpr members of ReceiveRing, because callers and tests already qualify them through the class. Mask stays private. The values and the expressions built from them do not change: the short-read check, the reschedule threshold, the clamp in read(), and the masking in count() all keep the same comparisons. Every user has to be updated in the same step or the build breaks. That means the header, this source file, and the ring and terminal tests that refer to Capacity and Size. Any other users of these names probably exist elsewhere in the project and still need a look. The existing tests, such as WrapsAroundItsEnd and RingKeepsTheNewestBytes, should pass unchanged apart from the names. They already cover wrap-around, eviction when the ring is full, and the buffered count at capacity, so I don't need a new test.